Several sources, including the enemy bullet tests, the enemy hit tests, the boss enemy code and the enemy benchmark, no longer match the project's formatting style. Many lines run past the column limit of about 100 characters, and some trailing comments in struct members and case tables are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check flags these files. I want them reformatted to the current style with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

The enemy bullet test file has several lines past about 100 columns. The `spawn` helper's signature puts `float vy` on the first line. `leader` passes `SwarmLeader::newSerial()` on the same line as the rest of the `spawn` call. Both boss tests start with a `Boss1Enemy* boss = dynamic_cast<...>(make(...))` statement that runs long. The case table in `BallOfFireAimsAtTheShip` packs three entries into a row, with the "at the ship" comment at the end of the second row. The `steps` struct in `BossLaunchesSwarmsFromItsLegs` has member comments padded further than the formatter would put them, and its table's trailing comments use narrower, uneven columns.

None of this is a bug in logic. The files were formatted under a wider column limit, or not formatted at all, and the style the project now expects is narrower. The same thing shows up in the sibling test file for enemy hits, in `Boss1Enemy`'s `PartSuffix` table, its constructor initializer list and the `t.position = plus(...)` line in `launchSwarms`, and in the benchmark's path-writing and XML-building code. Fixing only one file would leave the formatter check failing on the others, so all of them get reformatted together.

I'll apply the formatter's output rather than wrapping by hand. A hand-wrapped version would only be reformatted again on the next run, which is exactly the churn I'm trying to end. So I let the tool decide where the breaks go. It breaks after the `=` and indents the continuation for the `dynamic_cast` lines. It wraps `spawn`'s parameters so the second line starts at `float vy`. It packs the aim cases two per row. It aligns the `steps` comments to one column. Where a braced table ends with a trailing comma, it may put one entry per line, as the hit tests' horse-power table shows. I won't fight that layout.

The edge cases are places where reflowing could change meaning or attachment. In the aim table, the "at the ship: straight down" comment has to stay on the `{0, -45, 0, -45, 0, -1, 180}` entry, which now begins its own row. In the `steps` table, each explanatory comment must stay on its own step. In the benchmark, the XML is built from adjacent string literals joined by `+`. Rewrapping may only move the breaks between operands. It must not split a literal, or the generated enemy definitions would change. The values in the case tables, the `spawn` defaults (`vx = 0`, `vy = 0`, `related = nullptr`, `serial = 0`) and the `leaderSerial`/`swarmLeader` initializers must come through unchanged. Only whitespace and line breaks may move.

Nothing else has to change in code. Includes, declarations and call sites stay as they are, because no identifier or signature changes, only how it is laid out. Any other files the formatter touches under the same limit should go in the same change, so the tree is consistent at once and not patched file by file.

No new test is needed, since behaviour doesn't change. The existing suites pin it down. The aim cases still check the expected velocity and angle for each ship position. The swarm steps still check which leg launches, how many elements are added and how many draws are taken. The boss damage and part-order tests still hold. I'll build and run the enemy bullet and enemy hit tests and the benchmark to confirm they behave as before. Then I'll run the formatter once more on the touched files and expect no further edits, which shows the layout is stable.